When a commit starts, the database file is checked to confirm nobody else has deleted, replaced or changed it since it was opened. The commit then examines the file a second time to get the size and time it records in the journal. These two looks can disagree: the file could change between them, and the journal would then describe a state that was never checked. The second look is also redundant work. The journal should record exactly the file state the check approved, and failures and their messages should stay as they are today.

Right now `sameFile` does all its work on a local `struct stat`. It first checks that we hold the exclusive lock. It then stats the path, to catch a file that was deleted or moved and to compare `jetlock::idOf` against `FId`. Next it fstats `FFd` and compares `st_size` and `mtimeNs` against `FSeenSize`/`FSeenMtimeNs` when those are known. Last, it checks the first pages. All of that result is thrown away. `commit` keeps its own `st`, calls `sameFile(why)`, and then calls `daofileio::Fstat` on `FFd` again to fill the `st` it hands to `writeJournal`. So the stat the journal records is taken after the check passed, not the one the check looked at. Anything that touches the file in that gap goes into the journal as if it had been verified.

The simplest fix is to let `sameFile` hand back the fstat it already took. Its signature becomes `sameFile(struct stat *st, QString *why)`, it writes into the caller's buffer, and `commit` drops its second `Fstat`. I prefer this to the other route the code suggests, which is keeping a second fstat in `commit` and comparing it with the first. That only adds another window and another failure path. The buffer ends up holding the path stat briefly, but the `Fstat` on `FFd` overwrites it before any success return. So on success `*st` is always the descriptor's fstat, including when `FSeenSize` is unknown and the size/time comparison is skipped. On every failure return `commit` discards, so a partly filled `st` never reaches the journal. The "the file cannot be examined" message is already produced inside `sameFile`, so commit's error text stays the same.

The header declaration needs updating, with a note that this is step 1 of a commit and what `*st` holds. Any other callers of `sameFile` still need a look. A test should confirm that commit still refuses a deleted, replaced or externally modified file with the same messages, and that a normal commit writes a journal whose recorded size and time match the file as it was checked.